The two exported filter entry points, GetFilterVersion and HttpFilterProc, let C++ exceptions escape into the web server. An allocation failure while the filter is being built, or while a request is being decided, can unwind across the C boundary and bring the server down. These entry points should never throw. A failure while building the filter should refuse to load it. A failure during a decision should hand the request on to the server's own authentication.

Both functions sit inside extern "C" and are called by the web server. GetFilterVersion calls theFilter(), which probably constructs the AuthFilter lazily. That construction loads the database through loadFromSettings, and std::make_unique<ConfigFile> there can throw bad_alloc. HttpFilterProc calls handleAuthentication, which can reload the database, save a backup and build strings, so it can allocate and throw as well. Nothing catches those exceptions today. Letting one unwind through a WINAPI function into the server's frames is undefined and in practice crashes the host process.

I'll turn each body into a function-try-block with catch (...). That wraps everything, including the theFilter() call in the condition. It avoids try/catch scattered through AuthFilter, and it leaves the normal-path code untouched. Each fallback matches what the function already returns when there is no filter. GetFilterVersion returns FALSE, so the server declines the filter. HttpFilterProc returns SF_STATUS_REQ_NEXT_NOTIFICATION, so the request goes on to the server's own authentication rather than being rejected. A comment above the functions will record that policy. One thing still needs a look: whether a half-built static in theFilter() retries or stays null after a throw. Testing this needs a way to inject an allocation failure, so probably a test only checks that the normal paths return as before.